Two things in the register's search need fixing. When a search is limited to one module, only entries with both that module's id and its name are found, so entries recorded for the same module under another name are left out. And the register window's telephone column should show the numbers a telephone search actually found, which requires deciding "is this a telephone number search?" the same way the store does. Otherwise the window and the results could disagree.

Today Store::find decides whether the query text is a telephone number with a file-local looksLikeNumber. That function accepts only digits and the punctuation " +-/().", and it needs at least one digit. The text is then passed through searchableNumber and dropped if it has fewer than MinNumberDigits (six) digits, since a short number is probably a module id and would match parts of too many numbers. The register window now needs exactly this decision to pick which telephones to show. So I am moving it into a shared searchedNumber beside searchableNumber and having find call it. The local helper and the constant go away. Keeping two copies would let the window highlight numbers for a query the store treated as plain text, or the other way round. The new function trims its input itself, so calling it with the already-trimmed text changes nothing.

The module filter currently always requires e.module_id = ? AND e.module_name = ?. An entry whose module was recorded with the same id but a different name, probably after a rename, drops out of that module's history. The id identifies the module, so when query.module->first is non-empty I filter on module_id alone. When the id is empty, the name is the only handle. In that case I keep matching both columns, with the id bound explicitly as an empty text through d->serverText, so a name search does not pull in entries that do have an id.

Tests should pin down several cases. A module search with an id finds that id's entries whatever their names. A search with an empty id matches by name only among id-less entries. A five-digit query stays a text search while a six-digit one searches the numbers. Punctuated numbers such as "+36 20 123 4567" are still recognized.